Checkboxes that turn their caption blue when ticked behave differently from dialog to dialog. Some restore the application's normal text colour when unticked, while others force it to black, which looks wrong under a non-default palette or theme. Every such checkbox should follow one shared behaviour.

Three handlers currently build the same palette tweak by hand. TEnvironment::CheckBoxChangeColorClick sets WindowText to blue when checked and otherwise to QApplication::palette().windowText().color(). TDataInquiry::chkIgnoreNameClick and TCopyItemSet::chkLastReturnClick use a hard-coded Qt::black for the unchecked state. That is the cause of the inconsistency: the unchecked caption ignores the application's palette in two of the three places. I'll move the Environment variant into the input_face helpers next to setInputEnabled, typed on QAbstractButton so radio buttons can use it too, and have all three handlers call it.

Reading the checked state directly means calling the helper twice gives the same result. The files that call it need the input_face.h include. The TDataInquiry file probably still needs one too, so that needs a look. A test should check that a ticked box gets Qt::blue and an unticked one gets the application palette's windowText colour rather than black, including after a tick is toggled off.